The game tests find objects by spelling out their type names as string literals: "Asteroid", "Explosion", "MissileExplosion", "Player", "GameOver" and others, along with sprite labels, view strings and music names. Nothing ties these copies to the names the game itself uses. A typo, or a rename on either side, makes a lookup quietly match nothing. Some assertions that expect a count of zero would then pass for the wrong reason. The tests should use the same single set of names as the game, so a mismatch shows up as a build error rather than a test that means nothing.

In the asteroid tests, objects are found through the fixture helpers `count` and `all`, with a bare literal for the type. `count("Asteroid")`, `all("Asteroid")[0]`, `count("Explosion")`, `all("MissileExplosion")[0]->getAltitude()` and `count("GameOver")` all hard-code a name that must match, character for character, whatever string each class registers as its type. The sibling test files do the same with sprite labels, the "Missiles" and "Points" view strings, and "start music".

The risk is mostly silent. If "MissileExplosion" were misspelled here, `count` would return 0. A few assertions are built on zero. `TwoRocksPassThroughEachOther` expects no "Explosion", and `ExplosionsLiveOnePassOfTheirAnimation` expects both explosion kinds to be gone after the last step. Either could pass with a wrong name. The check in `EntryPositionsStaySafe` is `count("Asteroid") == 1 || count("GameOver") == 1`, and that disjunction would hide a bad name on either side. Only assertions that expect a positive count would catch the mistake, and they would do it with a confusing message.

My plan is a header of shared name constants in a small namespace, included by the tests and usable by the game. I prefer this to pulling each class's header in just to reach a static member. Several of these names are not classes at all: sprite labels, view strings, music. The asteroid test also refers to "GameOver" objects only by name, without needing that type. One namespace covers all of these uniformly, and a misspelled constant fails to compile. Whether the game classes already set their types from these same constants still needs a look. If they don't, the tests would only share names with each other and not with the game. Wiring that up is the other half of the work.

The constants must keep the exact strings the tests use today, including case. "MissileExplosion" must stay distinct from "Explosion", because the explosions test counts them separately and expects one of each. The loading test loops over an initializer list of `const char*`. The names should therefore be usable as plain C strings, and `count`, `all` and `displays` must accept them as they accept literals now. That probably means `constexpr const char*` or something that converts to it. Log-matching text such as "RM::getSound(): Looking for sound 'explode'." and "Looking for sound 'game over'" is a different kind of string. Those are messages, not names, and I'll leave them literal.

Besides this file, the same substitution belongs in the loading tests (sprite labels, and the player, asteroid and game-over counts), the screens tests (music, views, and the player, reticle and game-over counts) and the player tests (bullet, missile, player, and the missiles view string set on a test display). Each file needs the new include. Places that go through `all(...)[0]`, such as the `dynamic_cast<GameOver*>` lookup, keep their shape and only swap the argument.

No behaviour should change, so the tests themselves are the check. Every existing expectation should hold with the same numbers: five asteroids after start, one missile-explosion left after eleven steps and none after twelve, and the zero counts that now genuinely refer to real types. If a suite starts failing after the swap, a constant's text differs from what the game registers, and that would be worth knowing.